The test file for lessons-check defines its own helpers for running commands. These include running a command unconfined and collecting its status and combined output, calling lessons-check with arguments, locating learner programs and their sources, and making and removing a scratch folder. Other test files need the same helpers, and today they can only get them by copying. Those copies would drift apart. The helpers should live in one place that any test can include, and this test should keep behaving exactly as it does now.

The anonymous namespace in this test file holds several general-purpose pieces. Checked pairs an exit status with output, where standard error follows standard output. Command carries argv, extra environment pairs and an optional RLIMIT_DATA limit. checkedBy runs a Command through a LocalRunner with runPiped. It passes a 300 time limit, caps output at 64 MiB and errors at 1 MiB, and concatenates the two streams. outputOf and lessonsCheck are thin wrappers over it. learner and learnerSource build paths from LESSONS_LEARNERS_DIR and LESSONS_SOURCE_DIR. Scratch is a temporary directory named with the test name and pid that removes itself on destruction and can list its files in sorted order. None of this is specific to these tests, and other test files probably want the same helpers.

I plan to move them all, unchanged, into a shared header, tests/Checking.h, and include it here. The alternative is to leave them in place and have other tests reach them some other way. That does not work, because anonymous-namespace definitions have internal linkage and cannot be shared. Duplicating them is the drift I want to avoid. What stays local is what is specific to lessons-check's own output: casesAndOks and checkIn, which builds a Command from a Scratch folder and home. checkIn depends on both moved types, so the header must declare them before this file uses them.

Some details have to come along with the code. The new header needs the sandbox/Run.h declarations, Setup, LocalRunner, RunRequest, runPiped and environmentWith, along with <filesystem>, <algorithm> for the sort, and getpid's header. The macros LESSONS_CHECK, LESSONS_LEARNERS_DIR and LESSONS_SOURCE_DIR must reach every test target that includes it, which the build setup still needs a look for. Because functions defined in a header are compiled into each including file, they need to be inline or kept in an anonymous namespace there. That avoids duplicate symbols when several test files include it.

No new test is needed. The existing LessonsCheck tests should compile and pass as before, which shows the helpers behave identically. That covers the status and combined output, the limits, and Scratch's cleanup and sorted listing.